The error messages raised while reading and writing record files are hard-coded Japanese literals. They cover a file that cannot be opened or written, one that is not a regular file, one that is too short or damaged, one that cannot be read, one that is too large, and a new file that cannot be confirmed as written to disk. The rest of the game is being made translatable, and these messages reach the player through error boxes. They should go through Qt's translation system under a stable context, so that a translated build shows them in the player's language. Japanese stays the source text.

Today this file builds every user-facing message with QStringLiteral. That covers the two helpers cannotOpen and cannotWrite, the "not a regular file" refusal in openRegularFile, and the short-or-damaged and could-not-read errors in readRecords and readRecord. It also covers the too-large and could-not-read errors in writeRecord, plus the UnconfirmedReplaceError thrown when syncFolder fails. These strings end up as the detail of a FileError or UnconfirmedReplaceError and are probably shown to the player by the guard's report box, which is being made translatable in the same effort. A translator cannot reach literals, so an English build would still print Japanese here.

This code is free functions in the platform namespace, not a QObject, so tr() is not available. The other non-class code in this effort, the guard's report and the opponent loader, uses QCoreApplication::translate with an explicit context string. I will do the same here and use "platform::RecordFile" as the single context for every message in the file. That keeps the file's entries together in the translation catalogue and matches the "namespace::Name" pattern the other files use. It also means including QCoreApplication.

The source text stays exactly the Japanese it is today. Existing behaviour in the untranslated build is therefore unchanged, and lupdate can pick the strings up because they remain literal arguments to translate. Two messages repeat: "ファイルが短すぎるか壊れています。" appears in both readers, and "ファイルを読み込めません。" appears in readRecord and writeRecord. With one shared context, each repeated text collapses into a single catalogue entry, which is what I want because the meaning is the same in each place. The too-large message is translated once into a local and thrown from both size checks, so it needs only one lookup.

The timing of translation matters. cannotOpen and cannotWrite are functions, not cached constants, so they translate when called. Every other message is built at the throw site. That means a language switch at run time is honoured by the next error. Nothing should be moved into static storage, because that would freeze the text before a translator is installed.

None of these messages carries a placeholder; the path travels separately as the second argument of the error. So no arg() calls are needed, and the control flow stays as it is: the size comparisons against kMaxRecordFileBytes, the fstat check, the seek and length checks, and the syncFolder check. Only the wording source changes. I will leave the file's comments and the beforeReplace hook alone.

For tests, any existing checks that compare error text against the Japanese literals should still pass with no translator installed, since translate returns the source text then. A worthwhile addition is to install a QTranslator carrying an entry under the "platform::RecordFile" context. The test would then read a file shorter than the requested records and assert that the translated text appears in the FileError while the path is unchanged. It should also check that a directory path passed to readRecord is refused with the translated "not a regular file" message.